The JSON form of a measured row reports only one primary deviation: the figure the sorting uses. For capacitance that figure compares reactances, (1 − nominal/measured) × 100, so an 80 nF part against a 100 nF nominal shows −25 %, while the part's value is 20 % low. Anyone reading the JSON to judge the component gets a number that is not its value deviation. The row should also carry the deviation of the value itself, next to the sorting figure. The sorting figure should stay as it is, because it explains the verdict.

Today the row's "deviations" object holds "primary" and "secondary", and "primary" is the verdict's PrimaryDeviation taken as it is. That is right for matching the verdict, but for a capacitive primary the meter sorts on reactance. The sorting deviation d relates to the value through measured/nominal = 1/(1 − d/100), so the value deviation is 100·d/(100 − d). That gives −20 for −25 and 25 for 20. For inductance the reactance is in proportion to the value, so both figures are the same, as in 3 and 3 for 103 µH.

I keep "primary" unchanged and add a separate "primaryValue" key. Redefining "primary" would break the link to the verdict and would break every consumer that compares it against the sort result. The conversion has to depend on which kind the primary is. The verdict carries it (kPrimaryC, kPrimaryL), so I convert only for C and pass the figure through for proportional kinds. The existing row with 0.05 should then show 0.05 for both. Edge cases: at d = 100 the value deviation is unbounded, so "primaryValue" is null rather than infinity. When the primary tolerance is off, both figures are null, just as "primary" already is. The row that sets PrimaryDeviation to kInf still needs a look so that the new key also comes out null there, not as a bare number.

The tests should pin down the C conversion in both directions (−25 → −20, 20 → 25), the null at exactly 100, nulls with the tolerance off, and the L pass-through. The first existing expectation also needs "primaryValue" added. Any other exporter or documentation that lists the JSON keys probably needs the new field too.